The extraction tests that use read-only files and folders, such as a read-only file and folder left by an earlier run, or a working folder that cannot be written, mean nothing when the suite runs as root. Root ignores read-only permissions, so these cases pass or fail for the wrong reason in containers and CI jobs that run as root. Read-only should behave for root just as it does for other users and for Windows administrators.

The test fixture header has helpers for running the reference archiver and for patching archive headers. It has nothing for the effective user. Under root, Linux grants writes into read-only files and folders through CAP_DAC_OVERRIDE, so a test that sets a folder to owner-read-and-execute and expects the code to refuse or work around it never sees a refusal. Switching the user ID would also change who owns the files the test creates and would need a spare account. Instead I will clear only that one capability from the effective set while a scoped guard object lives, and restore the saved sets in its destructor. capset acts on the calling thread, which suits tests that run on the main thread. A worker thread started from the guarded scope probably still needs a look.

I call capget and capset through syscall with _LINUX_CAPABILITY_VERSION_3 and two data structs, so the test does not link against libcap. For users other than root the guard does nothing. If capget or capset fails as root, the guard drops nothing and must say so: active() returns whether the capability was dropped or the user is not root, so a test can skip when read-only cannot be enforced. The guard cannot be copied, so it never restores the same state twice. Tests should check that writing into a read-only folder really fails while the guard lives, and that the old behaviour comes back after it ends.